Several broker tests wait a fixed number of milliseconds and then assert that nothing else happened. Examples are "no more frames were sent" and "no late signal came from the replaced socket". These sleeps do two harmful things. They make the suite slower. On a loaded machine they can also pass when they should fail, or fail when they should pass, because a late message can land after the wait ends. The tests should prove that nothing extra arrives by waiting for a definite event that must come after anything stray. They should not rely on elapsed time.

In subscribeWhileOpen, the test subscribes a few keys and unsubscribes one. It waits until two messages have been received, sleeps 50 ms with QTest::qWait, and then compares the server's text messages against the two expected mode frames. The sleep exists to catch a third, unwanted frame, but it only catches one that arrives within 50 ms. In replacedStreamResubscribes, a 50 ms qWait gives room for any late signal from the replaced socket before status and errors are counted. Both are timing guesses.

I'll turn each "nothing else" check into an ordering check. In subscribeWhileOpen I'll check subscribedKeys first, then subscribe one more token, "5633". The frames travel in order over the same socket. So once the third message arrives, anything the earlier calls sent must already be in, and the comparison lists exactly three frames with 5633 last. For the replaced socket, a late signal can only come from the old QWebSocket while it still exists. I'll flush deferred deletes with sendPostedEvents for DeferredDelete and assert that the broker has exactly one QWebSocket child left. That proves the old one is gone. I'll then spy on the remaining socket's binaryMessageReceived, have the server send a single zero byte as a keep-alive, and wait for it. That forces a full trip through the event loop before status and errors are counted. I could simply lengthen the sleeps, but that only widens the window. It doesn't close it.

The sentinel has to be something the broker really sends. A numeric token works because non-numeric keys send nothing. The keep-alive byte must not raise an error or a status change, because errors is asserted to be zero afterwards. The other broker tests have the same sleeps, in the TradeJini ping test, the FlatTrade unsubscribe test and the BrokerAPI reply test, and they get the same sentinel or in-flight-reply treatment.